Converting a sitemap copies every contents entry's title and ref into strings of their own before writing the section and looking up its keywords. Those values already exist in the lines just read, so the copies are pure overhead, and on large contents files the extra work shows up as a measurable share of instructions. I'd like the contents walk to stop duplicating each entry's values. The sections written, the keyword lookups, the default ref for entries without a page, and the reports for invalid titles or refs must all stay exactly as they are.

Today `read_contents_entry` reads the Name line, checks it with `take_param`, and has `take_param` assign the value into `walk.entry.title`. It does the same with the Local line into `walk.entry.ref`. It then reads one more line, consumed unexamined, and passes both strings to `output.section` and the ref to `lookup_keywords`. The `ContentsEntry` in `ContentsWalk` exists only to hold these two strings across the later reads, and every entry overwrites them. So every entry with a page pays for two string assignments and perhaps allocations, only because the current line has moved on by the time the values are used.

I can't just keep string_views from `param_value`, because they point into the reader's buffer. A later `read_contents_line` may refill it and move or overwrite the bytes. Instead the contents `LineReader` will retain its last two lines, constructed with a history of 2 in `SitemapInput`, and the values are fetched only after the last read, from wherever those lines now sit. I'll add a helper, `taken_value`, that takes `input.contents.recent(back)`, strips the line end, and re-runs `param_value` with the literal. It ignores the return value, since `take_param` already rejected any line whose value was bad. `take_param` then only validates, and `ContentsEntry` and the entry field go away, along with the `{}` in the `ContentsWalk` initialiser in `convert_sitemap`. Two lines of history are exactly enough. On the object-end path the current line is the end line, so the title is one back. On the page path the title is two back and the ref one back.

The order of reads matters. Each value must be taken after the final `read_contents_line` of the entry, never before, or a refill could leave the view dangling. That's why the views are built right before `output.section`. I still need to check that `output.section` doesn't keep the views beyond the call. I also need to check that `lookup_keywords` doesn't read contents lines before it finishes with `ref`. It takes `input`, so if it advances the contents reader, the ref view could be invalidated partway through. I expect it reads only the index, but I have to confirm. Re-parsing the value costs a little, but it's a scan of a line that's already in cache, and it should cost less than the copies did.

Edge cases: a line whose end is wrong is already reported and rejected by `take_param`, so `taken_value` only ever parses valid param lines. `strip_line_end` has to match how `input.line` was derived. Otherwise the re-parsed value could differ from the validated one, for example with a trailing carriage return. An entry with no page keeps writing `DEFAULT_REF` without a keyword lookup. The `bad_alloc` comment in `convert_sitemap` still lists "a ref" among the run's allocations. That's probably worth rewording, since refs are no longer copied per entry.

Tests should pin down that output is byte-identical for ordinary contents files. They should cover entries whose Name and Local lines straddle a buffer refill, including very long titles, so that the title two lines back is still read correctly after the buffer moves. They should cover an entry with no page, where the title is one line back, and files with CRLF line ends. Finally, the invalid title and invalid ref messages should still show the offending value.